When a form that is not the main one is minimised, it parks at the bottom-left corner of the work area. If that form has a layered border shown, the border sticks out past the window's edges, so part of it hangs off the work area or under the taskbar. The parked form should sit far enough in that its whole border stays on the work area.

Today `ParkingSlot` takes `MonitorArea(true)` as the work area and places the minimum-size window with its left edge on the work area's left edge and its bottom edge on the work area's bottom edge. That ignores the layered border, which reaches out from the window by its margins. `Maximize` already handles the same problem: when `LayeredBorderDrawsFrame()` holds, it shrinks the area by `layerBorder_->Margins()` before calling `SetBoundsRect`. I'll move that subtraction into a shared helper next to `LayerMargins`, so both places use one definition of "area less the margins".

In `ParkingSlot` the condition is `layerBorder_->Shown()`, not `LayeredBorderDrawsFrame()`. Whether the border draws the frame doesn't matter here; any border that is visible takes up space outside the window. When the border is hidden the slot must stay exactly where it was. The test should set a skin whose margins are unequal (10, 6, 12, 14), minimise the form, and check that it lands at left + 10 and bottom − 14 − height with the border still shown. It should then turn the layered borders off and check that the form parks on the corner itself.